When standard output fails, the console reports the wrong cause or never gets to report it. On POSIX, writing to a pipe whose reader has gone kills the process through SIGPIPE before any message is given. On Windows, a closed pipe or a full disk shows up as a vague EINVAL or EIO. Both platforms should report a broken pipe or a full disk by its real cause.

Right now the console clears errno before each fflush, put_line or fclose on stdout. When one of them fails it keeps errno, or EIO if errno is zero. That only holds up where errno carries the real cause. On POSIX, a write to a pipe with no reader raises SIGPIPE, and by default that ends the process, so the error path never runs. On Windows, the C runtime keeps the system error in _doserrno. It has no errno value for broken-pipe errors and reports EINVAL for them. A short write with no system error, meaning the disk is full, gives errno zero or EINVAL. So a user sees EINVAL or EIO instead of EPIPE or ENOSPC.

I don't want #ifdefs inside the console, so I'll move the three error steps behind a small stdio_console interface with one version per platform. The existing files already split the host per platform. The console constructor calls prepare(), which on POSIX sets SIGPIPE to ignored and on Windows does nothing. clear_error() resets errno, plus _doserrno on Windows. failure() maps ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to EPIPE, and a zero system error with errno zero or EINVAL to ENOSPC. Otherwise it falls back to errno or EIO. Ignoring SIGPIPE is process-wide, so I still need to check that nothing else relies on the default. Tests should cover a closed reader producing EPIPE from close_output, and an error lost in the middle of progress still being reported at close.